Every cell is rounded up to the next multiple of 16 bytes, so a 104-byte node sits in a 112-byte block. With millions of cells in a document, that slack adds up. Cells should be packed in 8-byte steps, and 16-byte alignment should still hold for any object that needs it.

Today CellSlabs uses a grain of 16 and sixteen classes, from 16 up to 240 bytes, and each CellSlab promises 16-byte alignment. This works because every block size is a multiple of 16. I want classes in steps of 8 up to the same 240-byte maximum. That means 31 classes, which keeps the static_assert against kCellBlockMax true. The alignment promise has to weaken: blocks are aligned to 8, and to 16 only when blockSize is a multiple of 16. That is enough, because a type aligned to 16 has a size that is a multiple of 16. I am not using a finer grain because 8 is already pointer alignment.

The slab test currently requires 16-byte alignment for 16, 112 and 240. It should add 104, an odd multiple of 8, and expect 16-byte alignment only when size % 16 is zero, 8 otherwise. The distinct, non-overlapping checks should still pass for that size. ChunkedStack probably needs a look too: a chunk allocated at sizeof(Chunk) would now land in a different class than before, so it should ask for a whole block of a chosen size.